The tests carry several copies of the same "do two pictures match pixel for pixel" helper: one in the on-demand picture tests, one in the store window tests and one in a shared picture fixture header. The copies can quietly drift apart. One shared helper should serve every test, with the same meaning everywhere.

Today the on-demand picture test file defines its own samePixels in an anonymous namespace. It compares width and height and then every pixel through getPixelAt. The store test has its own copy, and the picture fixture header has an inline one in zavori::test. Those two check getBounds instead of width and height. Image bounds probably start at the origin, so the two checks should agree, but three copies invite drift. I want one definition in a small support header, SamePixels.h, in zavori::test.

Each file then includes that header and drops its local copy. The picture fixture header includes it too, so files that reach samePixels through it still compile. In this file I bring the helper in with a using-declaration, because `using namespace zavori` alone would not find zavori::test. A local copy left next to that using-declaration would clash, so every copy has to go. Nothing should behave differently, so the existing picture comparisons should pass unchanged. Other test files probably need a look for copies of their own.